The mobile dashboard works out "the newest sales day" with its own private query, while the sales routes have their own way of reading it. Two definitions can drift apart, so the dashboard could pick a different default day than the sales screens. The dashboard should use the same shared notion of the latest sale date, without changing its fallback behaviour.

Today dashboard_text runs kLatestSaleDaySql, which takes MAX(saleDate) from PlenkSalesDaily and skips rows whose trimmed saleDate is empty. It reads the result through db::query_value as an optional string and applies value_or(std::nullopt). That means a failed read and an empty table both end up as "no latest day". The result then goes to choose_day together with query.date and the seller's today. This is one more duplicated helper that the broader cleanup is folding into shared code, like the byte_range and lower_ascii copies elsewhere.

I'll include server/routes/sales.h and call read_latest_sale_date, which returns a Result<std::string>. A success becomes the optional, and any failure becomes std::nullopt, so choose_day keeps falling back as before. Then the local constant can go.

Before switching, I still need to check two things in the shared reader. First, it should ignore blank dates the same way the local query does. Second, "no sales at all" should come back as a failure and not as an empty string, because an empty string would reach choose_day as if it were a real day.

Tests should pin down these cases:
- with no sales rows, the dashboard falls back to today;
- rows with only whitespace in saleDate are ignored;
- without a requested date, the newest sale day is the one chosen.